When a data file refuses an operation (no record is shown, the record has gone, a bad key character, the file is full, the file is not open), the data windows and the contact list show the store's own English error text, whatever language the user chose. These refusals should be shown in the user's language, prefixed by the file's name, with the plain error text kept as a fallback when the language table has no entry. In the same work, the call-sign window gets a tenth message, and the contact windows get a caption for the time column when the log keeps local time.

Today the window-controls table lists 30 entries. Twenty-nine are translated windows and one is CODIGOQ, which is untranslated and carries only its one message. Each entry says which F, C, L, FR and M keys the window takes. Store refusals never go through that table. The contact list's failed() passes error.text() through fromUtf8Lossy and shows it as is, so a Spanish user gets English. The refusal texts are shared by every data window, so I don't want to copy five messages into PAISES, CIUDADES and the rest. Instead I'll add one untranslated pseudo-entry, FICHEROS, with messages 1 to 5, one per refusal kind. A new errorText maps the refusal to a message number, fills %1 with the file name, and falls back to the error's text when the refusal is None or the table has no such message. The fallback matters because an older language table predates these messages. Making FICHEROS untranslated keeps it out of the per-window walk, which matters because it is not a real window.

Three neighbouring changes belong here too. INDICATIVOS raises a tenth message, so kCallSignMessages grows to ten. CONTACTOS and LISTCONT each gain one label, the time caption for a log kept in local time, so their last labels go to 16 and 22. The list logic copies label 22 over label 11 when session_.logTime is Local, then erases 22 whatever the time setting. TSFREC's label range goes up to 26. The array size goes to 31. The comments should say what CONTACTOS label 16 and LISTCONT label 22 are for.

The tests need these updates. The window count becomes 31 while the translated count stays at 29, and FICHEROS is not translated. INDICATIVOS's last message becomes 10, and FICHEROS's is 5. The label bounds move: LISTCONT L 22 is taken and 23 is not, CONTACTOS L 16 is taken, FICHEROS M 5 is taken, and FICHEROS takes no labels. errorText should show the translated text per language and fall back to the raw text for a missing entry, a RecordGone with no table entry, and a corruption error.